This benchmark source file does not match the project's formatting style. A one-line function body sits on the same line as its signature. Several calls are wrapped at a narrow width even though they would fit on one line at the project's column limit, and one range-for header breaks inside the initializer list. Bring the file in line with what the project's formatter produces so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

The file reports measurements through a small `print` helper that writes a key and a `%.6g` value. The helper is defined on a single line with its braces inline. In `runPace`, the `intervals_over_15ms` count is built from `std::count_if` against `lostIntervalNs` and wrapped across three lines, and `cpu_per_tick_us` is split across two. In `main`, the structured-binding loop over the `bare-` and `reference-` prefix pairs breaks the braced list between its two `std::pair` elements. None of this is wrong logically. It is simply not what the configured formatter emits, so a format check flags the file.

The fix is to reformat the file to the formatter's output and touch no semantics. The formatter's rules evidently forbid short function bodies on one line, so `print` gets a normal multi-line body. It also packs arguments up to a wider column limit, so the `count_if` call joins the `print` line with its lambda aligned under the `count_if` arguments, and the `cpu_per_tick_us` expression fits on one line. For the range-for, the formatter breaks after the colon and keeps both pairs together on the continuation line. I'd rather run the formatter over the file than hand-edit it, because hand edits tend to drift from what the tool produces and then fail the check again.

Since only whitespace moves, output keys, format strings and computations stay identical. The real check is that the formatter leaves the file unchanged on a second run and that the build still compiles. Other files may need the same treatment, which is worth a look with the formatter's dry-run mode.